A damaged count in a record file's first record can claim more records than the file actually holds. Readers then walk past the end and list blank, all-zero records, and appending lands far beyond the real data. Readers and appenders should never see more records than the file has. A file the player may only read should still open so it can be read.

Today `narrowCount(count)` only clamps a count into 0..`kMaxRecordCount`. `RecordFile::read` turns bytes past the end into zeros. So an inflated count in record 1 shows phantom records, and `DrawFile::append` writes after that inflated count. I would rather fix this once than guard every reader. I'll give `RecordFile` a `recordsHeld()` that counts whole records only, so a partial tail does not count. I'll add a `narrowCount(count, held)` overload that also caps at `held`. `DrawFile::count` and `DrawImage::count` both use the new overload, and `append` takes its `n` from `count()`. A negative stored count must still be Failed before any clamping hides it.

I'm dropping `errorString()`, so its callers still need a look. The constructor should also open a read-only file for reading, probably via `mayOnlyRead`. Tests should pin down these cases: a count above the records held, a short trailing record, an empty file, a negative count, and appending to an over-counted file.